When I remesh a model with --remesh, the target edge sizes take no account of how the surface bends. Curved parts come out as coarse as flat ones and stray from the input, and nothing stops the size from jumping sharply between neighbouring regions. I want to set a distance tolerance, so that sizes shrink where the input curves and the output stays within about that distance of it. I also want to set a gradation factor, above 1, that bounds how fast sizes change between neighbours. Both only make sense with --remesh, and only for 3-D models, not --section.

Today the option parser knows --remesh and its companions --iterations, --feature-angle and --measure-distance. Each of these records its own name in remesh_only, and a check after the loop rejects any of them when --remesh is missing. Nothing lets the user steer the sizing field by curvature or by grading. I am adding two options that follow the --feature-angle pattern. Each reads a value through parse_number, checks it, stores it in Options and sets remesh_only, so the existing "only with --remesh" error covers them without new code. I write the range checks as negated positive conditions, !(tolerance > 0 && isfinite) and !(gradation > 1 && isfinite), so that NaN and infinity fail along with zero, negatives and a gradation of exactly 1.

The Options struct needs tolerance and gradation fields that default to 0 or below, because I treat a positive value as "given" when I test them. That struct and the remesher that actually uses the two values are probably in other files, and I still need to check them. After the remesh check I reject either option with --section, since a section is not a 3-D surface to grade. The error names --tolerance if it is set, otherwise --gradation. I run this after the remesh check, so a user who passes neither --remesh nor 3-D input sees the remesh error first. The usage text gains the two options in the synopsis and a short description of each.

Tests should cover --tolerance 0, a negative value, nan and inf being rejected. --gradation 1 should fail and 1.5 should pass. Either option without --remesh should give the remesh-only message. Either option with --remesh and --section should give the section message, and the --option=VALUE form should work too.